A replace-all, and a single undo or redo step, make the editor scroll and repaint once for every change inside it. On a large file the window flickers and jumps while the operation runs, and the work is slow for no benefit. The view should stay still during such an operation. When it finishes, the caret should be brought into view once and the changed area repainted once. If the operation fails partway, the display must still come out correct. While this is being done, a few search oddities also need fixing:
- finding an empty match again where the caret already stands
- column-block ranges checked against shifted columns

Today a replace-all calls IncPaintLock and records it in PaintLocked, and Undo and Redo hold a TQvPaintLockScope. The paint lock is not enough, though. SetTopLine still calls ScrollWindow or Invalidate directly whenever the top line moves, and SetLeftChar does the same horizontally. EnsureCursorPosVisibleEx runs in full after every replacement or undo record. InvalidateRect and InvalidateOrCollect pass straight to TWinControl::InvalidateRect. So every match replaced can move the view and post its own scroll and invalidation, which is where the flicker and cost come from.

I want a view batch on top of the paint lock. BeginViewBatch and EndViewBatch nest through a depth count, and the outermost batch holds the paint lock too. Inside a batch nothing touches the window. A scroll of TopLine or LeftChar only marks the whole client area invalid, since the view moved and pixel scrolling of the old contents is meaningless. EnsureCursorPosVisibleEx only notes that the caret should be shown, and whether it should be centred. Invalidations are collected rather than sent.

The collection stores line numbers and pixel columns, not a rectangle. The top line may change later in the batch, so a rectangle in the current client coordinates would point at the wrong text by the end. CollectInvalid converts each rectangle into lines as the view stands now. At the end, FlushViewBatch brings the caret into view once, then issues a single invalidation of those lines, or of everything.

I also want every client invalidation and scroll to go through two virtual functions, InvalidateClient and ScrollClient. That gives one funnel to check for stray direct calls, and a test subclass can override them to count what actually reaches the window.

Several edge cases need care. Nested batches must only flush at depth zero. Replacing SearchRun's PaintLocked with Batched covers both places that start the batch: the initial replace-all and the raReplaceAll answer to a prompt. EndSearchRun must end that batch. Invisible controls and controls with no handle still do nothing, and the sfLinesChanging collection of the line forms keeps working, feeding the batch instead of the window once the lines settle.

If an exception unwinds the batch, replaying a half-finished caret move is unwise. AbandonViewBatch instead invalidates the whole area, leaves the caret where it is, and releases the paint lock without its deferred updates. TQvViewBatchScope detects this by comparing std::uncaught_exceptions() at construction and destruction, mirroring TQvPaintLockScope. Undo and Redo switch to this scope so each step scrolls and repaints once.

The search changes ride along. A non-prompting replace-all goes through ReplaceMatchesOfLine, which handles every in-range match of a line at once and returns the line to continue from, since a replacement with line breaks moves it. The regex engine probably needs ReplacementFor for that. Column ranges are tested against the match position as originally searched, not the one shifted by earlier replacements. A FromCaret flag on the range lets plain finding skip an empty match sitting exactly at the caret, so repeated find-next advances.

Tests should count InvalidateClient and ScrollClient calls through an override. A replace-all over many lines should produce no scrolls and one invalidation, and so should an undo or redo step. The caret should end visible, and centred when requested. A throw inside a batch should leave one whole-area invalidation and no lock held. Find-next from an empty match should advance, and a column-block replace-all should respect the original columns.